Opening the main window after login is slow, probably because it reads every shared data file up front, including the large movement records: stock in, stock out, inspection, stocktake, settlement, requisition, workshop store, workshop loss and order records. The window should open having read only the small files. Each movement file should be read the first time it is used. When it is read, it should show what the file holds at that moment, including rows other workstations wrote earlier.

Today DataSource::bind opens the RecordStore right away. The only later opening is the retry path for a file that failed, which runs once per user action. I want a second way to bind: remember the path and open the file on the first accessor, write or UserAction that names the source. retryOpen is already the gate every accessor but table() goes through, so the deferred open goes there. That is better than special-casing callers. The failure reporting differs from a file that is simply missing. A file that is absent at bind time falls back to plain bind. A file that exists but fails to open at first use goes to a callback with the reason. After that it behaves like a missing binding: missingPath_ is set and the generation is recorded.

While a binding is deferred it must not act like an in-memory source, so resize, insertRows and clear refuse it. table() has to go through retryOpen. I also need an isLoaded query that does not trigger the load. In the login window test, I check that after the main window is shown only the small files are loaded. The loaded list should run from 供应商 to 批号库. Then reading stockInSource should give the same row count the file holds on disk, and no messages should appear.